The wgsim simulator always starts with its configuration registers empty, so any test or manual session that needs a particular device setup must first write each register over the line. We need a way to start the simulator with its configuration already seeded from a text file in the usual configuration format, one "C001: 0000, 0064"-style line per address, given as `--config FILE`. A file that cannot be read or contains a malformed line should be rejected as bad usage, with a message naming the problem, rather than half-applied.

The executable today builds a SimServer, sets the memory-test duration on its module, and starts serving. No option touches the configuration space, so a session starts with it blank. The executable test that covers TCP and fault injection shows this: it reads C000 and gets zero back, and nothing exists to preset a value at some other address such as C101. The format people already keep device setups in is plain text: a four-digit hex address, a colon, then comma-separated hex words for consecutive registers.

I want the parsing to live in Module, as loadConfig(text, error), rather than in main. That lets it be unit-tested against the fixture, and it keeps the range rule next to the register map. main only opens the file and hands the text over. It reports a failure to open, or a parse error, through usageError, so the process exits with status 2 like the other bad-usage cases. A bad file must change nothing. So the parser collects every address/value pair first and writes them into config under the mutex only after the whole text has parsed. Blank lines are skipped. A CR at the end of a line goes away because each line is trimmed.

Edge cases to pin down:
- The colon must sit at position 4.
- Each value must be at most four hex digits.
- The run starting at the address must stay inside C000–EBFF, as checked by inConfig.
- Errors carry "line N:".

The module test should cover several values on one line, a blank line, each kind of bad line (with the error starting "line 2:"), and the fact that an earlier good line is not stored. The executable test should seed C101 from a temporary file and read 0003 back over TCP, with the fault still firing once. The bad-usage loop should gain a nonexistent --config path.